Kernel drops are recorded one entry per drop, so a gap that lost many reports becomes many entries, and a recording file cannot say "N drops here" in one mark. Also, when the selected mouse changes mid-test, nothing records which kept reports came from which source. Both should be captured.

Right now the recorder's drops_ is a vector of size_t. noteKernelDrop pushes count_ for each drop while count_ < limit_, so several drops in one gap become repeated entries. Consumers such as the CSV writer and the whole-test drop count have to tally the duplicates. I'm switching to a DropMark holding before and count, one mark per gap. I'll add through StampSeries::addDrops so a repeated before merges into the existing mark and the list stays ascending. The analysis then sums d.count instead of counting entries. The CSV writer sums the counts for each report. Recordings carry marks too, so the file readers will probably need a look.

The Tally only counts reports per source, so it can't tell which kept reports came from which source. The selection can change mid-test. So I'm adding runs: whenever add keeps a report whose sourceAt_ differs from the last run's sourceIndex, I push the pair (count_, sourceAt_). I push only after the bound check, so past-limit reports never start a run. Tests should pin down three things: consecutive drops before the same report merge into one mark with the summed count; a source switch starts exactly one run at the right index; and no run appears past the limit.